Links on sites other than the twelve supported ones often fail. Today every request sends the old user agent the site rules were written for, so many sites refuse it or serve an old-browser page. Those sites should be fetched as a current browser would, while the supported sites keep the agent their rules expect.

Right now Download::MakeRequest puts kAgent in every request's User-Agent header, whatever the site. PageRetriever::GetDownloadLink uses the same Download object for supported sites and, when any-site following is on, for other sites. An agent that old gets refused, or answered with a degraded page, by modern servers, so pages of other sites come back wrong. I don't want to change kAgent itself, because the twelve site rules were written against the pages that agent gets back. So I give Download a flag and a setter, SetBrowserAgent, that default to false. MakeRequest then picks kBrowserUserAgent when the flag is set and kAgent otherwise. I only need a setter, no getter.

The retriever sets the flag from bOtherSite before SetUrl. This way the later requests for the item, its size and its file, go out with the same agent. The flag has to be reset on every call, or a supported site could inherit the browser agent from an earlier call. A test should check the header MakeRequest builds for both flag values and confirm the default is kAgent.